The end-to-end session tests are flaky on a busy or slow machine. Each node is scripted on fixed tick delays counted from when it connected. For example, the watcher and host quit 450 or 500 ticks after connecting. If one process starts late, the pilot may not be flying yet when the others look for its ship, or the others may leave before the pilot is done. The tests should depend on what the other players are doing, not on wall-clock or tick timing. The outer time bounds should only ever be reached by a real hang.

Right now every scripted node in these tests schedules its console lines relative to "connected" or "ship". The pilot fires at connected+25. The watcher in the dedicated-server test quits at connected+450, and the host in the host test quits at connected+500. These are guesses about how long the other side takes. The server or host might come up slowly, or the watcher might be spawned late after the pilot is granted. Either way, the pilot can end up flying before anyone watches, or the watchers can quit before the pilot has let go and left. On top of that, the hard bounds are tight. LIMIT_MS is 60000, each node gets --ticks 3000, and log_shows waits 30 for "client: connection granted". A slow machine can hit any of these without anything actually being wrong.

The node program is gaining two new bases for --at: "others" fires when another player is first in the game, and "alone" fires when the last other player has left again. With those, I can turn the scripts into a handshake. The pilot fires at others+25 instead of connected+25, so it waits until the watcher (or host) is actually in the game before it brings its ship and flies. The watcher and the host quit at alone+0, so they stay exactly until the pilot has left. The order is then set by the nodes seeing each other's states, not by tick counts.

I could instead just make the fixed offsets larger. That only moves the race and makes every run slower. Waiting on states is both faster in the normal case and correct in the slow case. Once ordering no longer depends on timing, the bounds can be generous, because they only matter for a hang. I'll raise LIMIT_MS to 300000 and introduce a shared TICK_LIMIT of "15000" for every --ticks. I'll also raise the connection-granted wait from 30 to 120 in both tests that poll for it. A comment on the constants will say that only a hang should reach them.

One edge case is the ordering within the pilot's own script. The others look at the ship 50 ticks after it lets go, so the pilot still has to stay 100 ticks past letting go, and the ship+250 quit keeps that. Another is "alone" for the watcher and the host. It has to mean the last other player left after one had been in the game; otherwise a node that starts alone would quit at once. The node's description says exactly that, so alone+0 is safe as long as its implementation holds to it, and I should check it does. In the dedicated-server test the server itself is not a player in the table, so "others" for the pilot should first fire when the watcher joins. That is what I want, and the comment there will say that the pilot waits for the watcher.

The single-player test has no peers. It keeps its connected and ship offsets and only takes the shared TICK_LIMIT. The pilot's comment in pilot_args needs updating to say it starts once another player is in the game.

The tests themselves pin down the behaviour. Each node must exit 0, the pilot must be seen flying to +x by the others, and no node may end by hitting --ticks. If a run needs the 15000-tick bound or the 300000 ms limit, that now points to a real hang rather than a slow machine.